The sources are not laid out the way the project's formatter lays them out. Some lines run past the configured width, others are broken early where they would fit, and trailing comments and concept bodies are aligned by hand. Running the formatter over any file therefore produces unrelated noise in otherwise small edits. The whole tree, including this render code, should match the formatter's output exactly, with no change in behaviour.

In this file, `resolve_settings` builds its "no parameter" error with a `fail(...)` call whose argument ends in a long ternary and was hand-wrapped after a `+`. The CLAP overload passes a lambda that wraps `plugin.text_to_value` to the span-based overload, with the trailing `settings` pushed onto its own line. In `render_plugin`, the `activate` check sits on one line with its early return, and that line runs past the width. None of these shapes is what the formatter emits, so the next person to touch the file gets diffs full of whitespace.

The cure is to run the configured formatter, not to fix lines by hand. Hand edits drift again, and other files need the same treatment: declarations that now fit on one line, aligned trailing comments in structs, and local `Row` structs broken out one field per line. I accept the formatter's choices even where they look odd, such as the lambda argument list breaking after `resolve_settings(` or the flattened body of the `Plugin` concept. Fighting them with manual layout would defeat the point. Nothing semantic moves. The error text, the order in which the parameter names are joined, the `read_only` check and the early returns on `set_channels` and `activate` failures all stay exactly as they are.

Because only whitespace and line breaks change, the existing tests should pass untouched. The useful guard is a formatter check in dry-run mode across the tree, which should report no differences, so that formatting stays pinned from here on.